There is no way to jump the animation to a particular moment of the flight. Users have to scrub or step through it by hand. Add a "Go to time..." view command. It asks for a time in seconds and shows the sample at or before that time. If the entry is bad or falls outside the flight, it explains why. Separately, clicking a pane or selecting rows should update which menu items and shortcuts are enabled straight away.

Right now CMainFrame offers animation() and ResetAnimation() but nothing to seek to a typed time. I'm declaring GoToTime() next to them and binding it to kCmdGoToTime among the view commands. It does nothing without an active document, while something is running, or when the results are empty. It prefills the dialog with the current sample's time, using the index clamped into range. The parsing and choosing go through SampleAtOrBefore, so the logic stays testable outside Qt. Any error message is shown through the prompter.

The tests should cover whitespace and an exponent, inputs like "0,5", "nan", "1e999" and a very long number, times outside the flight, and results that are not in time order. In that last case the latest earlier time wins, and for equal times the first row holding it. Second change: command enablement was apparently only refreshed on its usual triggers, so a mouse click in a pane left it stale. FrameHost gains a PaneCommandsChanged() hook, which the view calls after a press, and CMainFrame overrides it to call commands_.Refresh().